Undoing the last rename batch can rename the wrong file. Undo only checks that the file at each name is the one the batch renamed when an inode number was recorded. On file systems where inode numbers do not tell files apart (FUSE mounts, for example), it has nothing to go on. Even where inode numbers are recorded, a file deleted after the batch can have its number reused by a new file, and undo then mistakes the new file for the old one. Undo should leave any such file alone and report it as replaced.

Today `renameBatch` journals the steps with their inode numbers. `undoLastBatch` reverses the pairs and calls `runSteps(..., true, ...)`, and the posix `move` then stats the old name and compares `st_ino`, but only when `request.inode != 0`. A step whose inode number is unknown renames whatever sits at that name. A step with a known inode number passes the check if a new file happens to carry the same number. The single `sameFilesOnly` flag carries no other information, so nothing richer can reach the check.

I want two extra facts in the journal. First, for steps without an inode number, each file's look: its size and its modification time in nanoseconds. A rename changes neither, so the look still fits the file when undo meets it under its new name. Second, the time the plan was written, as `writtenAt`. Undo can hand that to the check as `bornBy`, and a file whose birth time is later than the journal is treated as replaced even when its inode number matches. Hashing the content would tell files apart more surely, but it would mean reading every file before a batch, so size plus modification time is the cheap fit. I replace the bool with the whole `MoveOrder` passed through `StepRun::run` and `runSteps`. `run` keeps setting `throughTemporary` from the rules' `caseOnly`, and the other callers pass `{}`, so their behaviour stays the same.

The looks have to be read once, before the plan is written, and only when some step lacks an inode number. When every step has one, the journaled vector is returned untouched and no extra stats are made. One subtlety is rows that go through a temporary name. Only the first step's `from` exists on disk, and every later step in that row moves the same file, so each step takes its row's first look by way of `schedule.rowOf` and `journalIndex`. A step that has an inode number gets an empty look so the check uses the inode. If a stat fails, the look stays unknown and the step is not checked, as before. Undo must copy `pair.look` into the reversed request along with `pair.inode`.

The journal format needs another field on the folder line and two on each pair line, read only from version 5 onward so that older journals still parse. Their `writtenAt` is then 0, which disables the birth check. The size is written one higher so that 0 can mean "no look", and a parsed size below -1 counts as damage. On the posix side, `bornAt` may not be supported everywhere, so a failing call should simply skip the birth test rather than fail the step.

I take `writtenAt` from the system clock just before the journal write starts. The renamed files themselves were born before that, and a rename should not change a birth time, so they pass. A file created afterward under a journaled name does not pass.

Tests should cover these cases. A batch on a renamer that reports inode 0, whose file is then swapped for one of a different size or modification time, comes back `Replaced` on undo, while an untouched file is renamed back. A file with a matching inode number but a birth time after `writtenAt` is `Replaced`. A row through a temporary name journals its first file's look on every step. The journal round-trips `writtenAt` and the looks, still reads version 2–4 journals, and rejects a size below -1.